Named properties can be set today on any property bag, including a recipient or an attachment of a message file, which have no named properties of their own. Setting one should only be possible on a mail item, where named properties belong and get their ids.

Right now PropertyBag exposes two public SetNamedProperty overloads, one taking a numeric lid and one taking a name. Each builds a Named entry through pst::ParseGuid and AddNamed. The name form lower-cases header names via NameInSet. TakeNamed is public too. Because every bag inherits all of this, recipients and attachments can collect named properties that nothing ever gives an id. I want the public API on MailItem only. I'll fold the two bodies into one protected helper in the base that takes a byName flag, a lid and a name. It calls NameInSet only when byName is true and leaves the name empty otherwise. MailItem gets the two SetNamedProperty overloads as thin inline wrappers, and TakeNamed moves to protected.

The lid form must still store byName false with an empty name. The name form must still store lid 0 with the normalised name. Both return false on a malformed set, as before.

Anything that calls SetNamedProperty or TakeNamed on a Recipient or an attachment bag will stop compiling, so those callers still need a look. Tests should cover both overloads on a MailItem, including case folding in PS_INTERNET_HEADERS, and rejection of a bad GUID.